When a PLC station stops answering, its image keeps the last words it sent. Today the operator trends go on sampling that frozen image every period, so a dead link looks like a perfectly steady plant. This happens in the panel trends and in the user graph core alike, and the saved trend files keep those false points. What is wanted: while a station's link is down, its channels take no value from it. Instead, one gap appears at the first period it missed, and the gap survives saving and reloading. Stations that answer keep giving a point every period. Demonstration mode, whose images are dumps, is unaffected.

Right now `RefreshCycle::plotDraw` checks only whether the trend is set, whether `PlotActive` and `PlotSampleDue` are true, and whether trends exist. Then it hands the panel's `PlotSample` to `PlotDraw`. `GraphCore::tick` calls `AppendSample` with `ImageWord(c.Plc, c.Wrd)` for each channel. Neither path looks at `PLCNet[p].LinkOK`. A station whose link has dropped still has words in its image, namely the last ones it delivered. Sampling therefore records a flat line that the operator reads as a stable process. That is worse than no data, because it hides the fault.

The fix is to decide at sampling time whether the data came from a live station. In the refresh cycle, a panel trend's point is built from the panel's channel list, `it.list`. So I collect a bitmask of the stations those channels read, skipping invalid ones via `validStation`. If any of them has `LinkOK == 0`, the trend gets a gap instead of a point. The K5 chiller trend borrows its first channel from the bypass panel, so when that substitution happens the bypass list's stations have to be OR-ed in too. I'm treating the panel point as all-or-nothing. Splitting it per channel would need a per-channel gap API through the trends interface, and a panel mostly reads one station anyway. In `GraphCore`, channels already loop one by one with their own `c.Plc`, so the check can be per channel there. One dead station then leaves the other channels untouched.

A gap should be a single null point at the first missed period, not a run of nulls. I'll add an `AppendGap` next to `AppendSample` in the plot model. It adds a null only if the channel has a last point and that point isn't already null. A dead link at the very start of a run then produces nothing, and three missed periods produce exactly one null at the first. The trends interface needs a `PlotGap(trend, time)` so the monitor side can apply `AppendGap` to every channel the panel fills. Every implementer of that interface has to provide it, including the test doubles in the refresh and monitor logging fixtures. `DemoMode` is exempt in both paths, because its images are dumps that no link ever feeds.

Existing tests that sample images never set `LinkOK`, and it likely defaults to zero. Without changes they would now see gaps. So the graph-core and user-chart fixtures set every station's `LinkOK` to 1 in `SetUp`. The plant-refresh fixture and the existing sampling-period test set station 0 answering.

The new operator test runs three cases on the K1 trend: answering throughout, three missed periods mid-run, and no answer for the first two periods. It checks the point kinds of channels 1 and 7 (`NNNNNNN`, `NN0NN`, `NN`). It checks that the null sits at t0 plus two periods, and that the normal points keep their exact times and channel-1 values (7.0 + 0.1·i) across a save and reload. It also counts "Null" in the file, four per null row since the panel fills four channels, and expects no exception lines.

The graph-core test pairs a control channel on station 0 with one on station 1 whose link toggles. The control shows all seven values. The other shows 200, 201, a gap, then 205 and 206, with the gap at t0 plus two ticks. The saved bytes carry exactly one "Null", at the end of the fourth line.